Several places in the reading engine each walk the dictionary by hand to find the entries spelt exactly like a given text. They also keep their own copies of the rule for removing voicing from a reading's first sound. This is a refactor with no change in behaviour wanted. Those lookups should come from one shared place, and the rule should exist once, so that the places cannot drift apart.

In the honorific lookup, the readings lambda calls CommonPrefixSearch on the whole spelling. Its callback keeps an entry only when the matched length equals spelling.size(), so in effect it asks for "entries spelt exactly this". AddCharacterReadings asks the same thing for a single kanji. There the length test is missing, which is still fine because a one-character search matches only that length. The Dictionary already has ReadingsSpelt, so I'm adding a sibling that returns the entry indices spelt like the whole text, in the dictionary's order. Both callers then iterate those indices and keep their own filters unchanged: UsableEntry plus AppendReading here, and the class and kNotOwn checks in the other file. Returning indices instead of readings lets each caller read cost and class from the entry.

The order has to stay as it was, because the honorific lambda reverses the list and then stable-sorts it by cost so that, among equal costs, the later entry comes first (お手数 おてすう). A test should pin that tie-break and confirm that prefix matches which are shorter than the spelling are still left out. Alongside this, I'm moving the Unvoiced helper into kana as a shared function. DropUnjoinable uses it, and so does the voicedForm check in AddCharacterReadings (星 ぼし beside ほし). Worth a test: voicedForm now maps ば- and ぱ-row readings back to は-row and compares exact text, so a case like ぼし and ほし should still be dropped.